When a console closes its channel to the agent, the server keeps reporting that console as connected until the connection's own periodic liveness check notices the close. Meanwhile the build slot it held stays taken, so another console that is waiting for a slot can be refused even though the first console is already gone. This is worst with very short builds, where a new request can come in right after the previous console closes. The console state the agent reports should reflect a closed channel at the moment it is asked, so that slots are freed promptly.

Right now TConnectionLink only holds a stored TConsoleState. It starts as Connected when the client connects and changes only when the disconnect handler calls Lost, which sets Closed for drTerminated and Ended otherwise. That handler runs when the connection's liveness check finds the close, and that check runs on a timer of a few seconds. The build slot table is also changing so that a Closed console frees its slot as soon as the build mutex is not owned, with no grace period. That only helps if the Closed state shows up promptly. Otherwise a short build followed by a quick request from another console still gets refused.

I could make the liveness check run more often, but that would cost every connection all the time. It is simpler to check the pipe only when someone asks. So I'll give the link a pointer to its TLocalCommConnection and have State() call Poll() on it first. Poll should find a close and run the disconnect path, which calls Lost, before it returns. That way the state read straight after already says Closed or Ended. Lost clears the pointer, because the connection goes away after that. The link for a client that ended before its first message was read has no connection, so it gets a null pointer and State() just returns Ended.

The hard part is lifetime. Links are shared_ptrs and can outlive the connection. When the server shuts down, its connections are probably destroyed without a disconnect callback, which would leave stale pointers. So the destructor of TAgentServer has to Detach every link while the server still exists. I still need to check that impl_ and its server are not torn down before that loop runs. A test should show that State() reports Closed right after a client closes, without waiting for a liveness tick. It should also show that a link still held after the server is destroyed returns its last state without touching the connection.